trackpack, the command-line tool, already picks up the editor's language from opt.ini in the current folder (the editor's base folder) when it starts. Even so, its usage text and its refusals of bad arguments always come out in English. These cover a missing command, an unknown command or option, a wrong argument count and out-of-range numbers. Someone who runs the editor in Russian gets a mix of the two languages. The help text and every usage message should come in the editor's language, as the rest of the tool's messages do. The exit statuses must not change.

Right now the usage text is a hard-coded English constant, kUsage. usageError prints it after "trackpack: " and the reason, and returns 2. The help path writes the same constant to stdout and returns 0. Every refusal in info, count, resave, sample and main builds its reason as an English std::string, sometimes by concatenation. Examples are "unknown option " plus the argument, and "--tracks must lie in 0.." plus kMaxTracks. main already calls setActiveLang(languageOfBase(QDir::currentPath())), so the language is known before any of these run. The messages simply never go through it.

I want these texts in the same place as the editor's other translated lines, the added-lines table that already holds the jar-packer strings up to 279. So I'm giving trackpack a block of numbers from 280. The usage becomes line 280, kLineCliUsage. Lines 281 onward hold each refusal, with placeholders: %1 for the command or option name, and %2 and %3 for range bounds. The usage can't stay a compile-time const char*, because it now depends on the active language. I'm replacing kUsage with a function, usageText(), which reads activeLang()[kLineCliUsage]. I could have kept a const with an English and a Russian version chosen by a switch. That would put a second copy of the language selection in the CLI and keep the strings out of the table the translators work from, so I'm not doing it.

Two edge cases matter. First, the table's strings use \r\n line ends, probably because they end up in a file that wants them. A terminal wants plain \n, so usageText replaces "\r\n" with "\n" before converting. The old constant ended with a newline and the table entry does not, so I add a trailing "\n" myself. That keeps the output ending as before, both in usageError's "%s" and in the fputs for help. Second, the range messages: kLineCliOutOfRange takes the option name plus the two bounds as numbers. The same line then serves --tracks (0..kMaxTracks) and --segments (1..kMaxSegments), and the bounds still come from the constants rather than being written into the text. The usage text itself still says "at most 499" as literal prose, as before.

The reasons go through activeText(line, args...), which returns a std::string. That fits usageError's signature, so the call sites change but the exit codes stay the same: 2 for usage and 1 for fail. I'm not touching fail() or the readWholeFile/loadPackFile messages here.

Other parts need to change with this. The import argument parser and exportLevCommand, which live elsewhere, have their own English refusals, and I'm moving them onto the same line numbers (289 and on). The left-out-tracks notice becomes a formatted line too. The pictures and submit commands get lines 300–305. Every declared header entry needs a matching table row in both languages, or activeLang()[n] will come back empty. I'm also adding a sentence to the usage about messages following opt.ini's language, since that isn't obvious to the user.

For tests, I want to pin down a few things. With an English base, "help" should print text that starts "usage: trackpack COMMAND ...", contains no '\r', and ends in exactly one newline. With a Russian opt.ini, the same call should start with the Russian word and exit with 0. An unknown command should exit with 2, and its stderr should hold the command name in the active language. A "sample OUT --tracks" value that is out of range should print the real bounds, 0 and kMaxTracks. Finally, every number from 280 through 305 should have a non-empty entry in both languages.